The CSV that `watch --csv` writes has its own columns, so it cannot be opened next to or merged with kvel's log. A silent unit leaves only a time and an address in it, and a write that fails partway through a watch goes unnoticed. I want it to have the same columns as kvel's log, with local time and its UTC offset, and a silent unit recorded as a gap. I also want `--csv-dialect excel|standard`, so that Excel users get semicolons, decimal commas and a byte-order mark. "cannot write FILE" errors, including those from backup, should say why, and `find` needs to be reachable.

Today the watch verb builds its CSV by hand. OpenCsv checks whether the file is empty by peeking at it and, if it is, writes the header from WatchCsvHeader. With several units, CsvWithAddress splices an address column in after the first comma of every row. A unit that does not answer gets a stub row of just the time and its address. Each data row ends with std::endl, so it is flushed, but nothing checks the stream afterwards. A full disk or a vanished share therefore goes unnoticed, and the watch carries on printing as if it were logging. If the file cannot be opened, the user sees only "cannot write" and the path.

The GUI already keeps a telemetry log with its own CSV writer in the telemetry CSV code. Rather than teach Report a second format and a dialect switch, I'll have the CLI write through that same CsvLogFile. Both logs then share one definition of the columns, the local-time-with-offset field, the dialect handling, the header-on-new-file rule and the unit column for several units. This needs a TelemetrySample built straight from register images. That conversion exists only as a private TelemetryRecorder member bound to its LinkState, so I'll lift it out as a free SampleOfImages(holding, input, nowMs) and rename the private member to SampleNow. WatchCsvHeader and WatchCsvRow then leave Report.h, and their definitions must go too.

In WatchLineOfUnit, I'll keep the single-unit early return on a failed read so that case still ends through LinkFailure without writing a row. After that, I'll take the wall-clock time once in milliseconds for the sample, keep NowIso for the printed text, and build the sample from whatever images were read. A failed read in a several-unit watch marks the sample as a gap instead of writing a stub row. The images of a failed read are probably blank or partial, so the writer's gap handling has to decide what lands in the value columns. I still need to check how it treats a gap row. If the log is open, the sample goes in with its address, and a failed Flush ends the watch with kExitRefused and "cannot write" plus the path. On open, OpenToAppend takes the dialect from call.csvDialect and CsvUnits::Several or One, and its OpenFailure text is appended to the message. Invocation must gain csvDialect, and the command line must parse `--csv-dialect`. That parsing is already being added alongside.

Backup and the settings file reader have the same problem. They use raw ifstream and ofstream and lose the reason for a failure. I'll switch them to LoadSettingsFile and SaveSettingsFile from the settings file store, which the GUI presumably shares. Backup then reports the failure's reason, and ReadFile keeps its "path: error" shape. With that, the fstream and sstream includes may become unused here, which is worth checking.

The new find verb is described in the command line help and needs an entry in kHandlers pointing at Find. That also brings in its header.

Tests should pin down several things. The standard dialect must give commas and decimal points with no byte-order mark, and excel must give semicolons, decimal commas and a BOM. The header must appear only when the file is new or empty, and appending to an existing log must not repeat it. The unit column must be present only with several units. A silent unit in a several-unit watch must produce a gap row and the watch must go on, while a single silent unit must end it with no row written. A write failure after opening must exit with the refused code. Finally, a backup to an unwritable path must report a reason after the path.